The `report` command prints a yearly or monthly total and then the payments as CSV, but the rows stop at the shown payment fields. The proof of payment, including the NTPN, never appears, even though the workbook export now carries those cells. Users also cannot ask which payments still lack an NTPN. The command should end every CSV row with the payment's proof cells, properly quoted. It should accept `--tanpa-ntpn` to limit both the total and the rows to payments without an NTPN. Giving that flag twice should be a usage error, and the help text should mention it.

Right now `report` parses its options and opens the document read-only. It asks `TotalTahunan` or `TotalBulanan` for the total and collects rows through the `simpan` callback. The total has to be printed before the rows, so each row is kept in a `SimpananSSP`, which holds only the shown fields, and `tanda` records the index of each one. When the same position arrives twice in a row, the callback pushes the previous index again, so that payment is kept once. At the end each stored row goes through `SelSSP` and `KeluaranCsv::baris` using the `KolomLaporan` columns. Nothing in that path touches the proof of payment, and there is no way to filter by NTPN.

The proof is not among the fields `SimpananSSP` keeps, so I have to capture it while the raw record is still in hand inside `simpan`. I could widen the store or add proof columns to `KolomSSP`. That would reach into shared types that other callers depend on. A cheaper route is to render the proof cells from `medan::Bukti(rekaman)` into CSV straight away and append them to one growing string, `ekor`. Each entry in `tanda` then holds the store index plus an offset and length into that string. A repeated payment simply copies the previous entry, so it is still stored once and comes out with the same proof.

To produce correctly quoted text I'll reuse `BarisCsv` on the four views from `SelBukti`, then drop its trailing CRLF and put a comma in front. I'll give `KeluaranCsv::baris` an optional tail argument. When the tail is non-empty, it trims the record's CRLF, appends the tail and closes the line again. The existing callers pass nothing and behave as before. The tail is never empty in practice, because it always begins with a comma. Building each cell by hand would duplicate the quoting rules, which is why I'm going through `BarisCsv`.

For the flag, `--tanpa-ntpn` takes no value. It has to be matched before the generic `--` branch, because that branch checks `dikenal` and demands a following value. A second occurrence should throw the same "given twice" style of `UsageError`. The filter itself belongs in the totals, so the total and the rows agree. The totals therefore need a `SaringNTPN` argument, and I still need to check that the change in the totals code matches the call here. The usage text also appears twice today, once in `Usage` and once in the `Register` entry. I'll build both from a single `Aturan` string so they cannot drift apart, and the description will mention what the flag does.

Outside this file, `JudulLaporan` has to list the proof headings, or the header and the rows will disagree in width. The workbook export's total row should take its width from the full column count rather than `KolomLaporan.size()`. Its existing test spells the total row out cell by cell rather than building it from `JudulLaporan.size()`.

Tests for the command should check several things. Each data row ends with the proof cells, and a proof text containing a comma or a quote comes out quoted. With `--tanpa-ntpn`, payments that have an NTPN are left out of both the rows and the printed total. Passing the flag twice gives a usage error. A payment added more than once appears once, with its own proof and not a neighbour's.